Once a plug-in's edits have settled, the main thread waits for an isolated host to save its state. A plug-in that is slow to save, or a host that has stopped, then stalls the window. The settled state should be taken whenever the host answers, without holding up the main thread. If no answer comes, the last state that could be saved should be kept.

Today keepSettledState calls effect.saveState() synchronously on the main thread and stores the result with setLastPluginState when it gets one. saveState is a round trip to the host, and request() waits for the answer up to its deadline. So a host that is stopped, or slow to write Turtle, freezes the window for that whole wait. Waiting matters less than it seems, because the slot keeps its previous state if none comes. I'll switch to the asynchronous effect.fetchState, passing a taker that stores the text. The effect delivers the answer later through takeMessages, and only if the plug-in had state to give and the host did not fail first.

The callback captures the slot by reference. That is fine because the effect is destroyed before the slot, and I'll say so in a comment. The callback runs later, so it must check stateReplacedWhileLoaded() again: a restore may have replaced the state in between. The test stops the host with SIGSTOP and lets the settle time pass. It then checks that the main thread did not wait, that the stored state is unchanged, and that after SIGCONT the new state arrives and the effect has not failed.